The shared doubly linked list always steps the cursor back to the predecessor when a middle node is deleted. The network program's lists need the cursor to move on to the successor instead. They also need to look at the items on either side of the cursor without moving it. The link program's behaviour must stay as it is.

Today TDblList::DeleteCurrent moves the cursor to the new head if the head was deleted and to the new tail if the tail was deleted. Otherwise it sets current_ to the predecessor. The network code walks lists and deletes as it goes, and it expects to land on the node after the deleted one. Changing that default would break the link program. Keeping a second list class would duplicate all of the list code. So I am adding a non-type template parameter that selects predecessor or successor, with predecessor as the default so existing uses compile and behave the same. I am also adding an alias, TNetDblList, for the network side. Only the middle-node branch reads this parameter. The head and tail cases stay as they are, so deleting the tail still lands on the new tail. Two const accessors, PeekPrev and PeekNext, return null at the ends or when there is no current node.

The test should use the network list. Next and PeekNext on an empty list return null. After First, PeekPrev is null. On item 2, the peeks give 1 and 3 and the cursor stays on 2. Deleting 2 leaves the cursor on 3. Stepping to the tail and deleting it goes back to 3. With a null current node, Next and PeekPrev are null.